Every place that saves a file (the disability records file, reports, config, DBF tables, pension packs and so on) uses Qt's save-file class directly, so saving behaviour can't be adjusted in one place. All these writers should go through one shared project-level saved-file facility.

Right now WriteInvalFile builds a QSaveFile on the target path, opens it WriteOnly and returns platform::FILE_ERROR_OPEN if that fails, then writes the bytes from InvalRecordsToBytes. The same direct use of QSaveFile repeats across many files: the genr data file, statements, orders, the register text, the Infin export, the ref files, the DBF writer, the config saver and the PFR pack writer. Any change to how files are saved, such as a fallback, extra checks or platform-specific handling, would have to be copied to each one. Tuning each QSaveFile at its call site would scatter that logic, so I'd rather have a single platform class that every writer constructs in its place.

For this to be a drop-in swap, the class must offer what callers already use. That means a constructor taking a path, open with WriteOnly and with WriteOnly | Text (the config saver), write, commit and errorString (the DBF writer), and it must be usable behind std::unique_ptr in PfrPackWriter. Each file swaps its QSaveFile include for the new header. Namespace qualification differs by caller: kalvor::platform:: in the config saver and plain SavedFile inside platform. A test should check that WriteInvalFile still produces exactly the InvalRecordsToBytes content and still returns FILE_ERROR_OPEN when the path can't be opened.